Reading a selected sentence aloud writes its numbered clips into the `sound` folder, which the recording import also reads. The clips should go to a folder of their own. Also, with no sound device the reader seems to play but nothing is heard. It should say so in the title and be idle again at once.

Today `SentenceReader::click` creates the `sound` folder and `playNextClip` plays 1.wav, 2.wav and so on from there. The recording import scans `sound` too, so sentence clips can end up among real recordings. I point the mkpath at `sentenceClipFolder()` and update the class comment so no one moves the clips back. The `numberedClipPath` it plays from probably needs to point at that folder as well, and I still need to check that.

For a missing device, `playFile` returns nothing, so the reader can't tell. I have it return a `SoundStart` value, with the recording test double reporting NoDevice on request. On NoDevice the reader sets a title from `noSoundDeviceTitle` with the text being read and then calls `finish()`. That text isn't kept today, so I store it in `text_` after loading. A test should check, for each play path, the exact title text, the button caption restored and enabled, `isReading()` false, no message box, and nothing played.